The Passes window knows nothing about channel limits. When the program folder holds a limits.ini, a pass gives no hint of how many of its frames had a channel outside its limits, and crossing into or out of a limit never shows up among the events. I want the window to read the same limits the rest of the viewer reads. A crossing should appear as an event with its time, kind, channel, old state and new state. Each pass should show a count of frames outside limits. Without limits that count stays blank, so nobody reads it as "all green".

Today the Passes window is built over the session's RecordTable alone. It lists passes and events from the records and has no access to limits. The test fixture, PassesFixture, builds on a WindowFixture that has no program folder of its own, so a limits.ini could never be found there. The window reads any limits once, when it is constructed, so the file has to exist before the window is made. That is why I am putting a small base, LimitsFolder, ahead of WindowFixture in the base list. It creates a QTemporaryDir, writes the file when the limits text is not empty, and then its path is passed to WindowFixture. Writing the file in the fixture's constructor body would be too late.

On the window side I plan to hold a reference to the session's Limits, the same way ChartPanel does. The Session now takes the limits when it is created. PassesWindow can then use them both for the pass count column and for the events. It also needs a look at how the column is filled. A pass row in the existing test has at least twelve fields, and the new column would sit at index 12 with the header "Frames Outside Limits". When no limits are loaded, the cell must be empty rather than "0". A zero would claim that every frame was green, which nobody checked.

For the test I am reusing the line the chart tests use, "Exp 1 Failure = 0, , , 0". The chart tests say that Exp 1 Failure reads FAIL in every record, which puts it red above 0. The existing no-limits test should pin the header text and the empty cell for the second pass. A new test with limits should check the following. The first pass counts 0 frames outside limits and the second counts 5. The events heading goes from "Events (2)" to "Events (3)". The new event row reads 2018-03-03 13:00:10, limit, Exp 1 Failure, green, red.

The zero in the first pass, together with a single green-to-red event at 13:00:10, suggests the crossing happens partway through the data that TwoPasses writes. It is not a constant FAIL throughout, so that helper's content is what these expectations rest on. I still need to check that against TwoPasses before settling the numbers. I also need to check that the extra column does not shift the column-by-column comparisons the copy test makes.